The dimension diagram painter does two jobs. It draws the window's bitmap, and it also has a second mode with finer marks and different label anchors for the printed build sheet. That makes a small bitmap painter hard to follow, and the sheet cannot grow its own drawing without adding more branches here. The sheet should draw its own diagram, and this painter should only draw the window's bitmap, which must look exactly as it does today. Both drawings must still agree on where the verticals leave the lower-left side.

Right now `paintDimensionDiagram` takes a `DiagramMarks` value. When it is `Sheet`, the function uses a 0.6 pen and 3.5 arrows. It draws the HEIGHT mark, then three aligned dimensions through `alignedDimension`: GAP with small 2.2 arrows at offset 22, END at 10 and SIDE at 9. After that it returns early with hand-placed anchors, including a `gapLeader` point. Otherwise it uses a 1.0 pen and size-5 arrows and draws the bitmap's own GAP arrows, END dimension and SIDE mark. So one function holds two drawings that share only the rhombus, the element strokes and the HEIGHT mark. `DiagramAnchors` carries a fifth point that the bitmap path always leaves as an empty `QPointF()`.

The sheet is being built out in its own code, with its own content and build warnings. Its diagram belongs there too, where it can change without touching the window. I will take the sheet branch out completely. The function loses its `DiagramMarks` parameter, keeps the 1.0 pen with `arrow` fixed at 5, and returns the four window anchors without the leader point. `DiagramAnchors` should lose `gapLeader`. I still need to check its declaration, every caller that passes a marks value, and whether `DiagramMarks` is used anywhere else once this is done.

The small geometry helpers `unitNormal`, `arrowHead` and the two-ended dimension line are what the sheet's own drawing will also need. I could leave them in this file's anonymous namespace and copy them into the sheet code, but two copies of arrow geometry will drift apart. Instead I will move them to a shared place both can include, and call the double-arrow one `dimensionLine` here. `alignedDimension` was only used by the sheet branch, so it goes with it and does not belong in this file. `onPixelCentre` is only about the bitmap's one-pixel marks, so it stays local.

The fraction 0.16 that places the verticals' foot along the lower-left side is a fact about the antenna picture, not about this bitmap. The sheet has to put the verticals in the same place. So I will make it a named constant that both drawings read. Its value must stay 0.16, or the bitmap shifts.

The risk is changing the bitmap by accident. The old calls to `arrowHead` for the GAP arrows and `dimension` for END relied on a default size of 5. I will pass `arrow` explicitly, which is 5, so nothing moves. The HEIGHT dimension already used `arrow`. The pen stays black at 1.0. The order of drawing is unchanged, because the removed branch always returned before the bitmap-only marks. The window's four anchor points keep their values: (0,48), (168,32), (168,72) and (128,120).

A test should render the bitmap and compare it against the current output pixel for pixel, or at least check the black marks at the pixel-centred HEIGHT lines and the returned anchors. That pins down that removing the mode changed nothing the window shows. On the sheet side, tests belong with the sheet's drawing. Where the verticals meet the lower-left side in both drawings should come from the one shared constant.